Background work (comment layout, tag filters, the find index and find searches) shares Qt's global thread pool, so it competes with anything else queued there. A find with no text also waits for the slow index build before it can finish. An empty find should return promptly.

Today every background job goes to QThreadPool::globalInstance(): TFindSearch::BuildIndex queues the index build there, and so do the async runner, TTagFilters::Select and TCommentBox::ShowComment. In TFindSearch::Start, whenever source.Table is set, the worker calls prepared.Prepare, with source.FindIndex->Get(*source.Table) if source.FindIndex is set. That call blocks until the index is built, even when the find text is empty and there is nothing to look up. Worse, the index build sits in the same shared pool as everything else, so long builds can hold up comment layout and filter work, and whatever else uses the global pool.

I'll add one process-wide QThreadPool behind a WorkerPool() accessor in its own source file, and send every start and waitForDone call there. The CommentBox test must switch to WorkerPool().waitForDone(), or it will wait on the wrong pool. In Start, I'll call Prepare only when the text is not Empty(). I still need to check that matching with an unprepared empty TFindText behaves as before. A test should show that an empty find completes while the index is still building.